The table checker misses some damage. It ignores stray bytes past a record block's used length. It also accepts a free-list block whose used word is zero but whose body still holds bytes, or whose previous link does not point back. These should be reported, and the header comment should describe them.

Today the free-list walk in inspectTable flags a free block only when the word at offset 8 is nonzero ("is in use"). Nothing else in the block is checked, so leftover payload or a wrong back link on a free block passes unnoticed. The record-chain walk does check the used count (1 to 500) and the back link against prev. It does not check that the bytes from offset 12 plus used up to 512 are zero. A torn write that leaves a tail would look sound. I am tightening both checks: an any_of over the payload for free blocks, and the same over the unused tail for chain blocks. Both report through the existing damage messages. The free-list message becomes "holds data".

For back links I track prev in the free loop. The head is exempt, because its previous word may be stale and nothing reads it. That exemption belongs in the header comment, which I am rewriting to match. These checks are only sound if every writer zeroes block tails and free blocks. That needs a look in the writer code, otherwise clean tables would be reported. Tests should cover four cases: a free block with one nonzero payload byte, a non-head free block with a wrong back link, a stale head back link that must not be reported, and a chain block with a byte after its used bytes.